When folioPage is launched on its own, with no book given, it should open on a start page offering a book to read instead of going straight to its own file. Books that are opened should also be remembered as recently read, so they can be picked again.

Right now main builds options.bookPath from the first argument, or from QApplication::applicationFilePath() when there is none. It then always constructs FrmEBook, loads it and shows it. For the Page variant started with no argument, that means the program tries to open itself as a book. I want to catch that case before the window is made. The condition is: variant is Page, args.size() <= 1, and needsStartPage(options.bookPath) says the program's own file holds no book. In that case main calls showStartPage(options) and returns app.exec(). needsStartPage keeps the "does the file carry a book" test next to the start-page code and out of main. A self-contained folioPage that does carry a book still opens it directly.

Every normal launch also needs to record the book. After window.load(), main calls followReading(window). That function writes RecentBooks and sets up the place keeper. Since it now runs on every normal start, the RecentBooks write should not delay the first page. So I defer it with a zero-delay QTimer::singleShot tied to the window. The path and title are captured by value, and a failed write is ignored. A test should check three things: a bookless Page launch reaches the start page, a launch with an argument bypasses it, and an opened book appears in RecentBooks after the event loop runs.